Collectables misbehave during time travel. A tick shown again by travel is worked out afresh against the map as it is now, so the item's recorded past can change. Collectables should show what was recorded when a tick was played. Play after a travel should build a new future from there. Each worked-out tick should see the map's moving groups as they stood at that time. We also need a way to create a still item at a given centre point.

Today Collectable::MoveToTime only rewinds moveTime when t is below it. Otherwise it runs FallStep for each tick up to t. It cannot tell a travel step from live play, so every forward step of a travel recomputes ticks that are already recorded, using the present map. It also never sees where the moving groups stood at those ticks. I'll add an overload that takes an Object_Step (a replaying flag plus optional Replay_Groups). I'll keep a liveTime, the last tick of the present timeline. While replaying, any t up to liveTime just sets moveTime and returns. A travel past liveTime works out only the ticks beyond max(moveTime, liveTime). Live play works out ticks from moveTime. Before each FallStep the groups are placed at the previous tick, and they are restored once the loop ends.

ObjectList and Level must pass the step through, so the level's object move goes into Poll with the travel flag captured before TimeTravelStep. The old single-argument MoveToTime forwards with a default step. The refId constructor will delegate to a new centre-point constructor. A test should check that a recorded tick is never overwritten during travel, that play after travel places groups only for the tick before the new one, and that travelling past the last played tick computes only the new ticks once.